This test file defines its own enum of pricer kinds (Dijkstra, label setting, buckets) and a function that names them. Other pricing tests probably need the same list. It should come from one shared place so the names and variants stay consistent across tests.

Right now the anonymous namespace here holds a private `Kind` enum with `Dijkstra`, `LabelSetting` and `Buckets`, plus `nameOf`, which maps each to a display string ("Dijkstra", "label setting", "buckets") and falls back to "?". The parameterised checks in this file depend on both. Keeping them local means any other test that runs over the same pricers must copy them, and the copies can drift: a missing kind, or a different label in test output. I'm moving both into a shared test header, PricerKinds.hpp, included next to the existing fixtures. I'm not inventing new names, because the remaining code should compile unchanged against `Kind` and `nameOf`.

The header has to put them in `zerbin::test` and not in an anonymous namespace. `nameOf` needs to be inline, otherwise including the header from several test files gives duplicate definitions. Every use in this file still needs a check that it resolves to the shared versions. Test coverage stays as it is, and the same cases should still run with the same names.